When a drawing or table path is longer than the label beside "DXF wählen" or "TXT wählen", the window shows only part of it. Usually the file name at the end is what gets lost, and that is exactly what the user needs to see. Long paths should instead keep their beginning and their file name, with the middle shortened by "…", and still fit the label. The full path should be available as a tooltip whenever it is shortened. Short paths should appear unchanged, with no tooltip. Runs and file dialogs must still use the complete path.

Today Form1 shows paths by calling setText on plain QLabels for Label2 and Label4. It does this in load, openDrawing and chooseFile. A path wider than the label is probably cut off at the right, which hides the file name. I can't just put a shortened string into the label, though. Other code reads label->text() back: chooseFile passes it to dialogRequest, and the run settings probably take dxfpath from the caption, since the test compares it with PathFromCaption(deep). So text() has to keep returning the whole path, and only what is painted may be shortened.

My plan is a PathLabel subclass with setPath, plus a pure ElidedPath(path, metrics, width) function that I can test without painting. I'll make the generic label helper a template so both labels are built as PathLabel. A private showPath helper on Form1 will replace the five setText sites. I'm not using QFontMetrics::elidedText with Qt::ElideMiddle, because it cuts at arbitrary characters. It can split a folder name, and it doesn't keep whole components at both ends.

ElidedPath should keep the first component. It should then add as many trailing components as fit, joined by "…" with the path's own separator, so "/home/…/" for Unix paths and "C:\…\" for Windows paths. If even the file name doesn't fit, it should elide inside the name while still keeping the leading "/home/" and the ".dxf" ending. A path that already fits comes back untouched, and its tooltip is empty. The available width is the label's contentsRect width, so the shortening probably has to be redone on resize.

The test should pin down several things. The shown text never exceeds the width. It starts and ends as expected in the short, deep, Windows and huge-name cases. "…" appears exactly when the text differs from the input. After openDrawing with a deep path, Label2's text and tooltip are the full path, Label4's tooltip matches its text, and readRunSettings still gets the full path. Opening a short path afterwards clears the tooltip.